The contour command-line tool does not judge with the same rules as the desktop window. When no base is given, the tool loads only the delivered diagnosis base, so edits the user saved in the window's editor are ignored. A file passed with --db is read without any check that it really is a diagnosis base. The tool's messages also ignore the window's chosen language. The command-line tool should reach the same diagnoses the window shows for the same recording, refuse a --db file that is not a base, and print its printout from the rules actually in force.

Right now runContour picks a path, either --db or dataPaths.DiagnosisDb from DefaultLanguageDataPaths. It loads that path into a bare CADiagnoseMatrix and passes the same path to PrintPage. Nothing in that path reads the application's settings. So the language the user chose in the window, and the user's own base layered over the delivered one, never come into play. The window now keeps its rules in a DiagnosisDatabases object that ApplySettings fills through LoadDelivered(DefaultMindDbPath, UserMindDbPath). That makes the CLI a second, diverging reading of the rules.

The fix is to stand up the same machinery the window uses instead of copying its logic. MainController::FormCreate's preparation (scanning the lang folder, preparing app data, loading settings, picking the language) is being moved into PrepareLikeWindow, so I can build an Application from cliDesktopOptions(), call PrepareLikeWindow, and get the same state paths the window would. DiagnosisDatabases wants a SignalHost for logging and translation. Here a small StderrHost writes lines to stderr with the "contour:" prefix and routes Translate through the Application, so messages come out in the window's language. With --db I go through rules.Import, so a file that isn't a base is refused with the reason Import returns, instead of being loaded loosely. Without it I call LoadDelivered. If the resulting matrix has fewer than one diagnosis I fail and name DefaultMindDbPath, because LoadDelivered itself doesn't report failure. After that, matrix becomes a reference into rules.Matrix(), so the analyzer code below doesn't change.

The printout is the subtle part. PrintPage takes a file path, but the rules in force may be the delivered base plus a user base. So I pass rules.SourcePath(), on the understanding that a saved user base holds the rules whole. I should check that SourcePath reports the user file when one was layered, and the delivered or imported file otherwise.

For tests I want three cases. First, with a user base present, the CLI's diagnoses match the window's. Second, a --db pointing at a non-base file fails with "not loaded as a diagnosis base". Third, missing delivered files fail with "no diagnosis base could be read". A printout test should confirm the page reads the user's file when one is in force. The controller-side hooks (AddRecentDatabase, RefreshCaption) and the test RecordingHooks doubles change alongside this, but nothing in the CLI calls them.